When an OpenSSL step fails, such as revoking a certificate or publishing the CRL, the error box shows only a French heading followed by OpenSSL's raw English line. Users cannot tell that they typed the wrong CA pass phrase, revoked a certificate twice, gave a serial this CA never issued, or entered a field that is too long. For the common failures the message should give the cause in plain French, and it should keep OpenSSL's own line for reference.

Today `Failure` only joins the action text, " : ", and the tool's line. That line is technical English. A wrong pass phrase shows up as "bad decrypt" or "unable to load CA private key", and a repeat revocation as "Already revoked". I want a small translator that looks for known fragments in the tool line, case-insensitively, and returns a French sentence. `Failure` then formats "what : why (OpenSSL : line)". When nothing matches it falls back to the current output unchanged. I'm keeping this in `Failure` and not in each caller because every tool failure already goes through it. `FailureWithCode` and `FailureNoFile` have no tool line, so they stay as they are. I'll also declare the new function in the header next to the others.

Order matters. A wrong pass phrase also ends in generic "unable to load" wording, so the pass phrase entry has to come before the missing-file entry, and the first match wins. The fragments are plain substrings, so the table is easy to extend. I'll point the over-long-field explanation at the usual 64-character limit without claiming it holds for every field. The revocation test in the day scenario should pin three cases: an already-revoked serial, a serial never issued, and a wrong pass phrase. Each must produce one error that starts with the heading plus the French cause, must leave the CRL untouched, and the test must then restore the correct pass phrase.